Wrapping a long line in the text control gets slow, and the cost grows much faster than the text does. The slowdown shows most when a single chunk holds far more text than fits in the view, so it wraps many times. The line layout should only do work in proportion to the text up to each wrap point.

Wrap positions must not change. That covers the break after the last blank, a character that lands exactly on the view width, a first character that alone is wider than the view, and unwrapped mode. Widths and stored line lengths must come out exactly as they do now.

Today each piece in `add_chunk_line` starts by summing the widths of all `n` characters, using four accumulators. If `width + sum < W`, or breaking is not allowed, it adds that sum and searches backwards for the last blank. Otherwise it walks the piece one character at a time. On each step it adds the width, breaks once `width >= W`, and tracks the latest blank with `is_blank`. After a break it calls `break_and_advance_line` and goes round again from `moved`. That means the remainder of the chunk is summed in full once more.

That is where the time goes. With a chunk of length L that wraps every few dozen characters, each wrap re-sums the whole remainder and then re-walks it per character up to the break point. The total is roughly quadratic in L. The full-piece sum is also wasted whenever the piece overflows, because the code throws it away and scans again.

What I want instead is to find, in one forward pass, the first index `k` where the running width reaches `W`, and to stop there. Widths are never negative, so I can add eight characters at a time. If the width plus that group stays below `W`, I take the whole group. Otherwise I fall back to single characters. That gives the same `k` as the per-character loop, and it touches only the text up to the break.

I only do this when `word_wrap && !wrap_unbreakable_`. In every other case I keep the plain full sum and set `k = n`. Once I have `k`, the blank can be found afterwards by searching back over `[0, k)` with `scan_back_for_either(text, k, ' ', '\t')`. This matches the old loop, which recorded a blank only after the break check, so a blank at the breaking character itself never counted. I need to confirm two things: that `scan_back_for_either` returns the last match before its bound or -1, and that `is_blank` means exactly space and tab. If either is not true, the new code would behave differently from the old.

The edge cases must hold exactly. When `k < n` and `length + k > 0`, the break stores `length + k + 1` as the line length, uses `offset + k` as the break position, and adjusts `count` by `again - (k + 1)`, as before. When `length + k == 0`, the first character alone reaches the width. Then `wrap_unbreakable_` is set, the rest of the piece only adds width, and no blank is recorded, just as the old code stopped tracking blanks once the line became unbreakable. When nothing overflows, the last blank in the piece updates `wrap_blank_length_` and `wrap_blank_`, but only if the line is not unbreakable. That covers the unwrapped case, where the old code still recorded blanks. The end of the piece then stores `wrap_width_` and `length + n` as before.

Tests should compare wrap results before and after. I want a long single-chunk line that wraps many times, with and without blanks, and a character whose width lands exactly on `W`. I also want a break where the blank comes right before the overflowing character, and a blank sitting at the overflowing character itself. The set needs a first character wider than the view, pieces shorter than eight characters, lengths that are not multiples of eight, and word wrap switched off. Each case should check line lengths, `wrap_width_`, and the blank position carried across pieces. A large input should also confirm that the time now grows about linearly with the text.